Two problems with the Tuvo character component. First, when a character is replaced by a new costume that uses the same sprite sheet, the sheet is released and loaded again, so for a frame or more the progress indicator shows instead of the character. The new character should take over the sheet it shares with the old one and appear at once. Second, the lower-middle tap area does not start on a whole pixel, but taps are judged on rounded pixels. A tap just left of the true edge, at x = 21, still counts. Taps should count only inside the exact area.

The constructor sizes the component, rebuilds the machine and asks for a build. The character view is only made in `build()`. When a new key replaces a character, the old component probably goes away before the new one's first build runs. The sheet's hold count drops to zero and the sheet is given back. The new view then has to load it again, even though it is the very sheet the old character wore. A view made on a sheet that is already held takes it straight away. So the fix is to make the view while the old character still holds the sheet, which means in the constructor.

I'll move the view code out of `build()` into a `_buildView()` helper. The constructor calls it after `_rebuildMachine()`, and `build()` calls it again so the view gets the newest props. The constructor has to have `_spec` and `_displayName` ready by then, and I should confirm that. A test should switch costumes where the sheet stays the same: Mirul across costumes, and a character moving between its own default and another character's costume. It should check that no frame after the switch shows the progress indicator and that the sheet is not loaded anew.

For taps, the tap area's geometry is now `tuvoPixels` of the left, top and width, with the height running to the rounded bottom. A left edge a hair past 21 rounds to 21, so a press at 21 lands in the widget and counts. No pixel rectangle can be exact here, so the widget must instead cover every pixel that a point of the area can land on. That runs from the rounded first corner to the last pixel, `ceil(edge - 0.5)`, clipped to the component. The exact rectangle then goes to the gesture, which I keep as `_tapGesture` (it is owned by the tap area), through `setHitArea` in the tap area's coordinates. I also clip the rectangle to the component's size first.

The gesture test pins the half-open edges, a press outside the area passing on to the parent, and a release outside giving no tap. The component test clicks at fractional points: 21 and 62.99 miss, 21.01 and 118.99 hit, and 119 misses.